Today the board settings record service reaches straight into a board's controls through an interface the board has to implement. It reads the values out of the board and puts loaded or reset values back in. The service should only take the control values and hand back what is to be shown, and the board should apply that itself. This keeps the service usable and testable without a live board.

At present, BoardBase::subRestoreBoardSettings passes `*this` to subLoadBoardSettings and subResetBoardSettings. The record service then calls back into the board through BoardSettingsControls to read, apply or reset its controls, and subSaveBoardSettings does the same through a board pointer plus a mode number. I want the service to take the lottery and a BoardSettings of control values, and to return either the settings it read or the reset values, marked as a reset. The board keeps its own applyBoardSettings and resetBoardSettings. A small showSettings on BoardBase picks between them by looking at the reset flag. I could have the load call take callbacks instead, but returning a plain value keeps the dependency one-way. It also lets tests check the result directly.

The edge cases carry over as before. A file that cannot be read, or that holds a record of another layout, comes back as a reset. A missing config file still resets directly. The mode-2 refresh becomes its own call. Any callers that save with mode 1 or 2 still need a look. Tests should pin down a save/load round trip through showSettings, and that a damaged file yields reset.